The render command has to know where the engine's audio mix goes before the soundtrack object exists, so that it can prepare that file first and let the engine write into it. Today the mix location is only available from a built soundtrack. Also, when the sound file cannot be made, the mix file beside it is left behind. The mix location should be computable up front, and a failed sound file should clean up its mix.

Right now the TRenderSoundtrack constructor creates writer_ in its initializer list and only then works out mixPath_ in the body, as a hidden ".name.mix" file in the same folder as PATH. So the mix location can only be had from a finished object. If TWavFileWriter throws, the constructor never completes and the destructor never runs. The mix file that the caller or the engine may already have created in the meantime is then left on disk. The render command now probes and registers the mix file before any soundtrack exists, which makes that leftover a real case.

I'll move the path rule into a static MixPathFor(path) so that callers can ask for it without an instance. MixPath() stays for existing users. In the constructor, mixPath_ is initialized from MixPathFor, and the writer is made in a try block. On failure, the catch removes mixPath_ using the error_code overload, so the cleanup cannot throw over the original error, and then rethrows. Members are initialized before the constructor body runs, so mixPath_ is set before writer_ is made whichever is declared first. The header comment should also say that the mix file goes when PATH cannot be made.

Tests should fix the exact name MixPathFor gives, a dot-prefixed "<filename>.mix" in PATH's folder. They should also check that an unmakeable PATH makes the constructor throw EStreamError and that no mix file is left afterwards.